The silent-install tests never check preview mode. A preview run with the same answers may fail, may alter the machine, or may report planned changes that differ from what the real install then does, and no test notices. Every silent scenario should also prove that its preview is harmless and predicts the real run's changes exactly.

Today RunSilentScenario runs one silent install from a response file and optional switches. It can read back a status MIF into run.Mif, and ScenarioRun records that run's outcome. Nothing exercises preview. I want every silent scenario to preview first, using the same answers with "Preview=YES" added to the "Varolink" stanza and its own -G log. The preview must exit with 0 and leave the machine unchanged apart from that log and its receipt. The real run then starts from the same state. Its changes, as the snapshots show them, must equal the preview's "Would ..." items, and the comparison lives in testkit/previewmatch.h. Doing this inside RunSilentScenario, rather than adding a separate helper, covers every existing scenario at once. A mismatch fails the test and names the items each side lacks.

ScenarioRun needs new fields: Previewed, PreviewExitCode, PreviewLog, and PreviewChanges. PreviewChanges holds FormatDifference lines and notes, or "" when nothing changed. Edge cases to check are scenarios that fail in the real run, and whether the MIF read-back should use the real run's name only. Tests should pin down a clean match, an extra change on either side, and a preview that touches the machine.